In the end-to-end test FarOutPitchGivesFiniteNormalSamples, the failure message for a bad sample always says "fc" followed by a value, even when the first input is not the fc pin. When a sample is non-finite, out of range, or denormal, the message should name the actual pin and its value so the failure can be traced.

Today the per-sample ADD_FAILURE in FarOutPitchGivesFiniteNormalSamples prints "fc " followed by inputs[0].second. The check looks at whether x is finite, whether its magnitude stays within kSEOutputCeiling, and whether it is zero or at least float min, so denormals also fail it. The label is hardcoded, but inputs is a list of (pin, value) pairs and the test may drive pins other than fc. The EXPECT_EQ on bad that follows already prints "first input" with inputs[0].first and inputs[0].second, so the two messages for the same failure disagree.

I will print "pin", then inputs[0].first, "=", inputs[0].second, then the side and the sample index. That matches the wording of the summary line instead of adding a second naming scheme. The bad++ == 0 guard stays, so only the first bad sample of each side is reported in detail. Behaviour does not change, only the message text, so no new test is needed. I still need to check that nothing parses the old "fc" wording.